The unchecked toggle switch is hard to see against the dark panel background. Its near-black outline and well-coloured fill blend into the surroundings, so users can't easily tell a toggle is there or whether it is off. Both states should read clearly.

Right now draw_toggle strokes the rounded track with a fixed near-black pen (0x0b, 0x0b, 0x0c) for both states. The fill is Palette::accent_dark() when checked and Palette::well() when unchecked. The well colour is probably very close to the panel behind the control. Together with an almost black border, that leaves the off track with no visible edge. The checked state does better because its accent fill stands out, but its outline is still black.

I'll make the pen depend on the state. Checked gets Palette::accent(), which frames the accent_dark fill. Unchecked gets a mid grey (0x5a, 0x5e, 0x66), which gives it a visible edge. For the unchecked fill I'm using a specific slightly lifted grey (0x2a, 0x2c, 0x30) instead of well(). I don't want to change well() itself, since other widgets probably share it. The track geometry, radius and knob placement stay as they are. A render test should check the pen and brush colours for each Look value.